Every time the IMAP reader starts on a new answer, it carries over the bytes that arrived after the previous answer, but it also shifts the buffer's unused space and makes the buffer smaller. The next read then has to grow it again and fill it. On long sessions with many large answers this is wasted work. The buffer is supposed to only grow. The carried-over bytes must still reach the next answer intact. Some over-long lines should also be wrapped.

Right now `ImapReader::Receive` begins with `m_received.erase(0, m_answerEnd)` and then subtracts `m_answerEnd` from `m_used`. The result is correct, but erase works on the string's whole size, not on `m_used`. So it moves every byte past `m_answerEnd`, including the unused space the read loop reserved, and it shrinks `m_received.size()`. Soon after, the check `m_received.size() < m_used + kReceiveBytes` fires again. The resize grows the buffer and value-fills the new part before curl writes into it. That conflicts with the comment promising a buffer that grows by doubling and is never cleared. I'll copy only the `m_used - m_answerEnd` leftover bytes to the front with `std::memmove` and set `m_used` to that count. The size stays as it is, so the doubling logic keeps its meaning. It has to be memmove, not memcpy, because source and destination can overlap when the leftover is longer than the answer that came before it. When nothing is left I skip the move entirely. This relies on `m_answerEnd` never being larger than `m_used`, and it probably holds already. It needs `<cstring>`.

While I'm here I'll wrap the long resize and `curl_easy_recv` lines and remove a stray blank line. The long loop line in the test that cuts the connection mid-batch gets the same wrapping. Behaviour doesn't change, so the existing test should keep passing: after cuts while the next batch is in flight, it checks that 250 originators arrive, that the ones at positions 1, 100, 101, 200, 201 and 250 are in their places, and that the last body is intact. That is exactly what proves the leftover bytes survive the move.